On printed invoices, a long text written from a column can run off the right edge of the sheet instead of continuing on the next line. Expense rates are also cut to two decimals, although some carry four. The text should wrap inside the printed edge, and rates should show every decimal they have.

Today the invoice layout writes a cell with m_helper->WriteColumn and moves down one line. Nothing limits the text to the room left before the sheet's right edge, so a long text that starts in a narrow column simply overruns. The edges only appear as literals in SetMargins (0.15 and 8.35). I will name them as constants so that the wrapping width and the margins always match. linesToRightEdge asks the helper's WrapToWidth for lines no wider than kRightEdge minus the column's left position, less the 0.02 inch inset of a left-aligned cell. writeToRightEdge writes each line and advances, so the current line ends up after the text. I prefer this to FitToColumn because the text is allowed to use the whole width to the edge, not just its own column.

I am also adding lineHeight. It is probably needed so that callers can tell how much vertical room wrapped lines take, for example when deciding on a page break. rateText uses the mask "###0.00##", so a four-decimal rate keeps its decimals and a whole rate still shows two. Tests should pin down three things: a long text wraps at word boundaries without passing the right edge; an explicit line break in the text is honoured; and rates such as 12.5 and 0.1234 print as "12.50" and "0.1234".